The document-window tests invoke menu actions through string literals such as "FileOpen1Execute" and "FileSave1Execute". A misspelled or renamed handler shows up only at run time, when the lookup fails. It does not fail at compile time, and nothing ties the test to the real list of handlers. The tests should name handlers in a way the compiler checks. A typo or a removed handler should then break the build rather than quietly produce a confusing test failure.

Right now the test helper `run` takes the handler's name as a string. Each call site passes a literal like "FileOpen1Execute" or "FileSave1Execute", and the action is probably resolved by a name lookup at run time. If someone renames a handler or makes a typo, the test still compiles. It then fails at run time, or worse, does nothing useful. That is a weak point in a suite like the full-disk test, which depends on the save really happening twice: once under `FileSizeLimit` and once after the limit is lifted.

I plan to give the handlers typed identifiers under `ql::handler`, so that call sites become `run(ql::handler::FileOpen1Execute)` and so on. I prefer this to keeping strings checked by some registry assert, because the compiler rejects unknown names with no extra machinery. Other things have to change too. `run` needs an overload or a new signature that accepts the identifier. The `ql::handler` names need to be declared wherever the handlers are defined. Every other string-based call in this test file and in other test files should probably be converted the same way, and that still needs a look. The test behaviour itself stays the same. The error-message expectations, the file contents, and the `modified()` checks remain as they are. Mainly the tests should keep passing as they do now, which confirms the typed identifiers map to the same handlers.